An IPS patch made for a ROM with a copier header cannot be played against a ROM file without one, and the reverse also fails. Today the patch is checked and applied straight onto the file's bytes, so every offset is off by the header's length. I want such a patch to be applied so that it lines up with the header-less (or headered) file. Emulators that cannot do this themselves should be refused with a message that names which way the mismatch goes and which emulators can play it.

CheckPatchForRom now reads the ROM file, parses the IPS, copies `checked.rom` into `checked.result` and applies the records there. It takes no account of whether the patch's size word says it was made for a headered ROM. The source-CRC path in ApplySourcePatch already sets `headerMisfit` from `target.BehindHeader()`, but the plain IPS path never does. FormsOf also compares a truncating IPS's size against `patch.rom.size()`, which is the wrong base whenever the patch sees bytes with a header taken off or put on.

I will add a `headerFlip` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `HasHeader(patch.SizeWord)` decides the direction. If the patch lacks a header the file has, I strip the first `kCopierHeaderBytes`, apply, then put the file's own header back in front. If the patch expects a header the file lacks, I prepend a blank header, apply, then erase it. I use `std::min` on the erase because a truncating patch could leave fewer bytes than a header. A file shorter than a header cannot be stripped, so it gets a ReportWrongResult with its own message. I record `appliedTo` as the size the patch actually saw, set it in ApplySourcePatch too, and let FormsOf use it. I also add `patchHeadered`, so FormClause can word the reverse case.

The caller that looks up the ROM probably has to accept a ROM that differs only in the header bit and pass `headerFlip`. That is why the not-found test now needs a different size. A test should install a headered 1024-byte ROM and use a no-header patch writing "fixed" at 16. It should check that ZSNES is refused with the "without the copier header" clause naming RetroArch or Mednafen. It should also check that RetroArch's served patch puts "fixed" at 512+16.